When a list is populated, every row is built again from its markup. This is slow for long lists. Rows that come from plain markup should instead be produced by copying one already-built prototype row. The copy must match a freshly built row in every visible and readable property.

Right now CControlUI has a deleted copy constructor. The only way the builder can get a second identical row is to parse and build the markup again, running default and style lookups each time. I want the builder to build a prototype row once and clone it. Cloning is only valid when TreeBuilder reports the tree came from markup alone: no callback, no include, nothing skipped, and the same named attribute lists. I am not making the copy constructor public, because copying a live control would duplicate its manager, parent, widget and children. Instead I am making it protected and making CDialogBuilder a friend. The copy takes only plain properties: name, text, tooltip, user data, accessible name, announce time, tab order, tag, flags, colours, background image, border, padding, float rect and sizes. It leaves out the manager, the parent, the widget, the children and the Init state.

CContainerUI needs the same protected copy constructor and friend declaration. Copying children then becomes the builder's job. Label, button, option and progress subclasses probably need matching copy constructors as well. The test should compare a full Describe dump of a copied row against a built one, including nested containers and subclass fields.